Building thumbnails from DC terms alone is slower than it should be. A DC-only block still skips its AC symbols at a fairly slow pace: each lookup swallows only a couple of symbols, and every symbol near the end of a block goes through the generic slow decoder. Keeping the skip inline also seems to slow the decoding of the blocks that are kept whole, and DC-only blocks get zeroed even though nothing reads past their entry 0. Make skipping faster while leaving the reader at exactly the bit, and the predictors and DC terms at exactly the values, that the full decoder produces.

Today `skip_ac` tracks the position `k` from 1 and looks up a 12-bit skip table. Each entry holds the bits its whole symbols take, how many positions they advance, and whether they end with an end of block. An entry is accepted only when `bits()` is nonzero and `k + advance + end_of_block <= 64`. Anything else, such as a long code, a large magnitude, or symbols that would overrun the last positions, goes one symbol at a time through `slow_ac_symbol`, followed by a separate consume of the magnitude bits.

There are two costs. The acceptance test is two conditions plus two adds. The fallback uses the slow path even when the fast Huffman lookup could decode the symbol directly. I want one comparison to decide. So instead of `advance` I store a reach: run + 1 for each coefficient plus one more for an end of block, which must still land inside the block. Entries that hold nothing get `kNoReach` (127), which is larger than any count of remaining positions. The loop then counts `left` down from 63, accepts when `reach() <= left`, subtracts, and returns on an end of block or when `left` reaches 0. I also raise `kSkipBits` to 14, so one lookup often takes three or four symbols. Each table is then 32 KiB, which should still fit in the second-level cache. The bits field is four bits wide, so a static_assert must hold `kSkipBits <= 15`. While building the table I stop adding symbols once the reach would go past 63. More could never be taken, and this keeps real reaches well below the sentinel.

For the fallback I read `ac_table.fast` directly. If the entry is zero, the code is longer than the fast lookup (or the bits begin no code), and I still use `slow_ac_symbol`, converting `left` to `k` and back. Otherwise I take the run, size and code length from the entry. Size 0 can only mean end of block, because sixteen zeros have codes longer than the fast lookup. I pin that down with a static_assert over both AC tables, since the shortcut depends on it. If the run would put the coefficient past the block (`run >= left`), I consume only the code and return, so the magnitude bits stay unread. Otherwise I consume code and magnitude together.

The other option is to inline harder, which goes the wrong way. When the DC-only store is inlined into `decode_macroblock_kept` next to the whole-block decode, the skipping loop takes registers away from it. So I move the DC-only case into a `noinline` helper, `decode_block_dc_only`, that builds `StoreDcOnly` and calls `decode_block_with`.

Elsewhere, `decode_dct_scaled` should zero only the blocks kept whole, luma first, then chroma. The header comment on `decode_macroblock_kept` should stop promising that the rest of a DC-only block is zeroed. The table's own static_asserts need new expected values. The sample "00 1" twice plus end of block now reaches 3. A lone end of block reaches 1 with 4 bits. All-ones now equals `kNoReach << 4` instead of 0.

A test should check the block ends exactly, for luma and chroma, in single and four-luma macroblocks, and after DC differences of every size so that refills fall in different places. The cases: an empty block; 63 coefficients with no end of block; 62 followed by an end of block; sixteen zeros running up to 63; a run past the block with a long code and with a short one, where the magnitude must stay unread; long magnitudes; runs of 15 with 10-bit levels; and pairs of runs of 1 up to 63. Each should leave the reader, predictors and DC terms matching the full decoder.